The scenario tool's corrupt-defaults command damages the settings file differently from how a crashing editor or the product's own writes would. If the settings path is a symbolic link, the command writes through it with a plain truncating write and not an atomic whole-file replacement. The damage should replace the whole file at once, go through any link to the real file, and keep the link in place. Scenarios then test the same kind of breakage users actually meet.

Today parseCorruptDefaults takes world.defaultsPath() as a std::filesystem path. It creates the parent folders and ignores any error from that. Then it opens an ofstream with trunc and writes the garbage plist bytes. A reader running at the same moment could see a half-written file. The error text only says "cannot write" plus the path and gives no reason. The product's writers go through linuxhost::fileio::replaceAtomically, which now follows links before renaming, so the link stays and its target gets the new contents. Using the same helpers here makes the damage match what the product itself does to the file.

I switch to makeFolders on parentFolder(path) and then replaceAtomically with the garbage bytes and mode 0600. If either fails, I return "corrupt-defaults: " followed by the helper's error. I also drop the <filesystem> and <fstream> includes and add linux/AtomicFile.h. I still need to check that defaultsPath() converts cleanly to std::string. A test should point the settings path at a symlink, run corrupt-defaults, and confirm that the link survives and its target holds the garbage bytes. The existing move-aside test should keep passing.